The compiler's function and prototype tables copy every name and parameter list into their own strings and vectors, even for standard functions and events whose data already sits in static tables. The tables should store names and parameter types without those per-record copies. A function's name should still come back exactly as before, and the first prototype registered under a name should still win.

Today a FunctionRecord holds its own std::string name, and its parameter_types and parameter_slots are vectors. register_host_tables builds a temporary vector for every standard function and event just to hand it to prototypes.add. The new form has FunctionTable::add take the name separately, and functions.name_of(record) gives the name back. Parameter types and slots become views over storage that already exists, such as f.parameters or the spans of a shared zero-slot array, so nothing has to be copied. Prototype::parameters also becomes a view. Keying names by word rather than by an owned string fits the other name-lookup work, where lookup_symbol takes a NameKey.

In this test file, the helper that adds standard records passes the name to add and no longer sets r.name. In the prototype test, a braced list like {TYPE_INT} would end up as a view into a temporary, so each call builds an unnamed temporary std::vector<TypeCode> instead. I still need to check that the table copies or keeps those values, since a view into a temporary that has been destroyed would be a bug. The parameters view isn't directly comparable to a vector, so the test copies it into a vector first. The test should still show that the first record of a name wins and that a lookup for "F" fails where "f" succeeds.